The troop panel's fields are addressed by bare numbers spread across the code. This file keeps its own private copy of the plan-fuel field's index, 25, and other code draws fields by raw ranges such as 8 to 15. Nothing ties these numbers to the panel's field layout, so a reordered or added field would silently redraw the wrong thing. The field indices should have one shared, named definition that every caller uses.

Today misson_count redraws the plan-fuel field in three places: when the distance is zero or the mission is rest, when plan_fuel_percent returns a value other than 255, and after the range-overrun error window is dismissed. Each call uses a file-local constant PLAN_FUEL_FIELD set to 25. That value matches the panel's layout only by convention. The panel header already has TROOP_PANEL_FIELDS = 26 and no names for the individual slots, so the private constant is a second, unchecked source of truth.

I'll put a named enum of all 26 troop panel fields in the panel header, with each slot commented, and make callers use it. Here that means deleting the local constant and passing TROOP_FIELD_PLAN_FUEL, which is still 25, so the redraw behaviour does not change. The caller that loops over 8 to 15 gets the matching range from TROOP_FIELD_MISSION_STATE to TROOP_FIELD_FLIGHT_STATE. I keep the enum unscoped so it still converts to the int that troop_panel_field_draw takes. Other raw field numbers in the project probably still need a look. A test can check that the enumerators keep their values and that the last one stays below TROOP_PANEL_FIELDS.